On the desktop host, a web page's native widget sits on top of everything the app paints. Anything placed above a web view in the view tree, such as a toolbar, a bar at the bottom, or a dimmed alert with its panel, is hidden under the page, and clicks there go to the page. The page should show only where nothing covers it. Views above it should be seen over it and should take the clicks, as they do on a device.

Right now the host adds the WebKit widget as the window's last child, so it stacks over the canvas. The painter paints the whole tree into the canvas with no idea that a host widget exists. I want to flip the order: the web widget goes just before the canvas. Then the canvas has to leave a transparent hole where the page is, and still paint whatever lies above the web view in the tree. I could instead move each overlay into native widgets, or have the host mask its widget. Both would mean tracking every overlay outside the view tree. A hole in the painting follows the tree order for free.

So the painter gets a host-supplied predicate, setCutOut, that marks the views a host shows natively. For such a view, the painter clears its area of whatever was painted under it, including its own background, to fully transparent. Painting then carries on, so later siblings land on top. A translucent overlay, such as a black dim at 0.4, should leave a partially transparent pixel, with alpha about 102, so the page shows through dimmed. Clipping on the overlay's container still applies. The damaged-area repaint has to honour the cut-out as well, or a partial repaint would paint the page's area back in.

The test pins down a few things. Above the page, the dimmed white is an opaque grey. Inside the page, pixels are exactly zero. An opaque bar over the page paints normally. The dimmed page has alpha 102. After the bar changes colour, a change-only repaint updates the bar and leaves the page still cut out. Hit-testing follows from the tree, which the desktop test checks.